The GStreamer peer connection's implementation has grown into one sprawling body covering its lifecycle, the pipeline and sender bins, and offer/answer negotiation, which makes it hard to find anything or review changes. I want it split along those concerns with no change in behaviour. The class header should say where each part lives, and the "connection closed" error should read the same from every part.

I'm splitting the class's implementation into three source files: its life, tracks, tones, statistics and callback handling; the pipeline, sender bins, payload types and hold valves; and offers, answers and ICE gathering. The header comment will name those files so a reader knows where to look. The message "the peer connection is closed" is probably written out as a literal in several places today. Once those places sit in different files, a private static inline QString member keeps one copy that all three can share. A file-local constant in each source file would allow the texts to drift apart.

I'm moving applyValves so it is declared with the other pipeline helpers, because it goes into the pipeline file. promiseStep and gatheringDone end up far from their callers, so each gets a short comment. promiseStep's says it emits webrtcbin's action signal with the SDP as a description of the given type, or with none when the SDP is null, and that it takes its field as newPromise does. gatheringDone's says it settles once gathering completes or after a limit. Behaviour should stay identical. The existing tests should pass unchanged, and a test can pin the exact closed-connection error text from calls that run through each of the new files.